The Linux shell needs to keep up with the shell interface. The interface is growing the calls the capture workflow needs. A worker thread has to be able to run a call on the main thread and wait for it. The app needs its per-user data folder. Floating panels must be shown with or without keyboard focus, and pointer events must be able to pass through them. The app needs the pointer position, the display under a point, and the primary display. Closing a window must report only to that window's own handler, so that a reused label is never confused with the window before it.

Today this header declares set_window_closed_handler as an override of the shell interface. The interface drops that call and moves per-window notice into WindowSpec's on_destroyed. On_destroyed fires once, on the main thread, for that exact window. So here I keep set_window_closed_handler as a plain member without override. Its comment now says it is told the label of every destroyed window besides the window's own handler, and still not when the shell itself is destroyed. The implementation probably has to call both the spec's on_destroyed and this handler. That needs a look, as does any code that relies on this being an interface call.

I also declare the new overrides: call_on_main, data_dir, show_panel, set_ignores_mouse, pointer_position, display_at and primary_display. For now they are stubs. call_on_main returns false, data_dir and the two panel calls return "not available yet", and the display queries return nullopt. That keeps the build honest while the capture workflow on this platform is unfinished, and saves a half-built version. Tests against the fake shell should pin down that call_on_main returns false once the loop is gone. They should also check that opening a taken label fails and that close_window runs only the closed window's own on_destroyed.